When a batch run is split into parts across machines, job placement goes by the text form of a name. Two names that differ only in bytes that are not valid UTF-8 can collapse to the same text and land in the same part. Placement should follow each name's own bytes, so that such names are told apart.

shardOf today runs FNV-1a over outputIdentity.toUtf8(). FNV-1a has no per-process seed, so every node computes the same part. But if names that carry bytes without a text form are now kept by decoding them back to their bytes, the UTF-8 form no longer tells two such names apart. Names differing only in stray bytes would hash alike, which could merge distinct jobs into one part. So I hash encodeNativeName(partKey), which gives the name's own bytes. For an ordinary UTF-8 name this is probably identical to toUtf8(), so existing placements should hold; that is worth checking in nativename.
I rename the parameter to partKey, because the caller now passes a per-job key from BatchPlan rather than the output identity. The header comment changes to match. The callers in BatchPlan still need a look. A test should check that two names differing only in a stray byte produce distinct hashes, and that a plain ASCII name keeps its old part.